Renaming result rows by rules cannot be stopped once it starts. The Stop button and Escape work for copy, move and the other file commands, but a long rule-based rename has to run to the end. It should stop cleanly between two renames and report that it was stopped.

Today ApplyRenameRules loops over every rule and, inside it, over every row, calling runner.Run with nothing that can end the loop early. The subwindow pumps dialog messages from inside the rename observer, so the UI stays alive, but nothing on the rename path reads m_stopRequested, and the Stop button is never shown for a rename. RunFileCommand already brackets its work by setting m_running, clearing m_stopRequested and showing the Stop button, then undoing that and calling ShowOutcomes. I mean to move that bracketing into a shared begin/end pair, so the rename path can use it too, with the end call reporting whether a stop was asked for.

Checking m_stopRequested only in the caller would not help, because the caller makes a single call into ApplyRenameRules. So I give that function an optional predicate and ask it before each row. When the predicate returns false, the function returns the counts gathered so far. An empty predicate keeps the current behaviour, and a default argument leaves other callers unchanged. The message pump moves from the observer into the predicate, so it runs once per row instead of once per event. For the rows-subset case, the rows that were renamed before the stop still have their new paths copied back into the chosen rows. The notice should read "Result Rename Stopped!" when a stop was asked for.

A test should pin down that a predicate turning false after k rows leaves exactly those k rows attempted. It should also check that the check comes before each row under every rule, not once per rule.